Assembly hints only cover a few causes today. Many of the mistakes students actually make, usually from programs written for other tools or trainer kits, get a bare parser message and no hint. These include a label on the same line as an instruction, hex typed without the H (E100), a stray ':' in an operand, // comments, pasted non-ASCII characters and a title line with no ; in front.

Each of these should get a plain-language hint. The assembler now reports every error of a program rather than only the first. Any hint that names another line must use the line number the user sees in the editor, not the number after blank and comment lines are dropped.

I want this because the bare messages ("Unexpected token type: 5", "Undefined symbol: START") don't tell a beginner what to fix.

Right now `hintFor` takes the failing line, the message, the syntax and the label map. In standard syntax it handles these cases:
- a label with a blank before its colon;
- a character literal;
- an undefined symbol that is a lower-case register, letter-first hex with H, or a label in the wrong case;
- a register name used as a label.

Everything else returns an empty string. Some common mistakes can't be recognised with only these inputs. The clearest is `START: NOP` in standard syntax: that label isn't taken, so the error shows up at `JMP START`, a different line. To explain it I need the whole program. To name that line the way the user does, I also need the editor's line numbers.

The assembler is moving to gather every line failure and call `hintFor` once per failure. So I replace the syntax and label arguments with a `HintContext` holding syntax, labels, lines and `shownLineNumbers`. I don't thread more parameters through. `shownNumber` falls back to index plus one when no mapping is given, so callers without an editor still get the right number.

For undefined symbols, the check for a definition beside an instruction comes first. It scans the lines for the name cheaply, then runs `prepareLine` and the existing `labelWithInstruction` on each candidate. That confirms the name really is defined there and isn't just mentioned.

After the existing letter-first-with-H check, I add a check for hex without the suffix. The name must start with a letter and consist only of hex digits. It must also contain a decimal digit or be at least four characters long. That keeps BAD or ADD, which are more likely misspelt names, from getting a hex hint, while E100 and FACE do get one. The letter-first helper no longer lives in this file; where it ends up being shared from still needs a look.

Parser messages carry a number, "Unexpected token type: N". I parse N with `atoi` and switch on `TokenType`:
- COLON explains that a label is a word of its own;
- RBRACKET and PLUS say 8085 operands take no brackets;
- END_OF_INPUT says an operand is missing;
- anything else gets a generic nudge.

This means "MY LABEL:" now gets the colon hint, and the loader's failure table needs that expectation. For "Unexpected character 0x..", a '/' (2F) on a line containing "//" gets the comment hint. A first hex digit of '8' or above means a byte of 0x80 or more, which is a pasted non-ASCII character. Since 'A' through 'F' sort after '8', 0xA0 and 0xC2 are caught too.

The last fallback is a title line: no comma, at least two words, and a first word that isn't a mnemonic (`findInstruction`) or a directive. It sits last so it can't shadow a more specific hint. The comma rule keeps real operand lists out.

There are edge cases to watch. The undefined name could be empty; indexing a `std::string` at its size is still defined, so that is fine. The beside-instruction check runs only in standard syntax, because extended syntax takes such labels.

The tests should pin down each new case:
- line 3 named for START;
- // comments;
- E100 in both cases;
- E1H still getting the begin-with-a-digit hint;
- the ':' operand;
- the title sentence;
- a UTF-8 non-breaking space.

The extended "ffh" case is replaced with the extended "e100" one, and the editor line mapping should be tested as well.